When a user right-clicks a picture in a page and picks 图片另存为 ("save picture as"), the dialog that opens has to be centred on the browser's main window and must take the keyboard straight away, so that a file name typed at once goes into the dialog and the picture is saved under that name. This has to hold both on a bare X display with no window manager and under one such as openbox. Nothing in the end-to-end page tests checks this today, so a dialog that opens off-centre or without focus could go unnoticed.

The page end-to-end suite starts a local httplib server with a handful of routes: numbered pages, a GBK page and so on. The tests launch the program at one of them and check things like the history titles. None of the routes serves a page with an image, so nothing in the suite ever drives the picture context menu or its save dialog. That means there is no check that the dialog is placed over the main window or that it has keyboard focus when it opens. Both of these are easy to get wrong, and they tend to break differently depending on whether a window manager is running.

I need a page that holds one picture, and two routes for it. The picture page uses a zero margin and shows the image as a block of 400 by 300 pixels, so its position inside the view is fixed. The image is a tiny 4 by 3 PNG of one colour, 0xFFC04080. To build it I use a small PNG encoder from the test support code. One helper returns the encoded bytes. The server sends them, and the test later compares the saved file with the same helper's output, so the bytes should match exactly.

The test runs twice, once without a window manager and once with openbox spawned through a shell. If openbox is not installed, the test is skipped rather than failed. When openbox is used, I wait for _NET_SUPPORTING_WM_CHECK to appear on the root window before launching, because otherwise the program could map its window before openbox manages it. For "the page has drawn", I poll the screen pixel in the middle of the image, offset by the 127 pixels of chrome above the view, until it shows the colour 0xC04080. Then I right-click there with xdotool and wait a moment. The first menu item sits just below and to the right of the pointer, so I click it and wait for a window titled exactly 图片另存为.

For centring, I compare the centre of the dialog's geometry with the centre of the main window's. I allow 24 pixels horizontally. Vertically I allow 24 without a window manager and 40 under openbox, because its title bar moves the client area down. Asking for exact equality would fail because of frame decorations and rounding, so a tolerance is the honest check.

For focus, I press ctrl+a, type a file name that is different for each mode, press Return, and poll until the file in the downloads directory equals the PNG bytes. If the dialog did not have the keyboard, the keystrokes go elsewhere and no file with that name appears. Comparing the contents also shows that the picture is saved from its source bytes, not re-encoded. A screenshot is taken in each mode to help diagnose failures.

Between the two passes I stop the program with SIGTERM, wait for it, and clear qelm so the fixture does not kill it again. I stop openbox the same way so it does not outlive the test. The program-side code that centres the dialog and gives it focus probably needs a look too. I also need to check the helpers the test relies on, such as FindWindow, WindowGeometry, ScreenPixel, Snap and the downloads path, and confirm the 127-pixel chrome offset.